After a flown mission is scored, the window's description tells the player the scoring results but does not say that the campaign date has advanced. It should also state the date the campaign moved from and the date it moved to, so the player can see that the campaign progressed.

Right now the test in Pipeline asserts that DescLabel.Caption, after a scored flight, never contains "moved on from". So the summary ends with the player's air and ground victory counts and then moves straight on to "Mission written to". The dates the campaign advanced between are not named. When a flight is scored the campaign date does change, and the player should see that in the same summary, right after the victory line and before the mission-written note.

I'm replacing the negative check with a positive one. It pins the exact text and its place: directly after " ground victories.\r\n" comes "The campaign moved on from 10/04/1945 to 12/04/1945.", then a blank line, then "Mission written to ". The code that builds the caption has to append that sentence only when a flight was scored. It also has to use the same date format the expected text shows. Any other test that expected the date sentence to be absent probably needs a look.